When the fuzz driver sees too few hits and misses among recent events, it adds a left click on the field. That click currently takes its coordinates from the input, which shifts how every later seed byte is read. It also may land on a target or a text, so it is not a real miss. The added click should use no input bytes, so seeds keep their meaning. It should land only where the model has nothing, and it should be skipped when no such spot is free, so the added clicks stay true misses.

In playEvents, after each event, the loop checks whether (counts.hits + counts.misses) * 8 < counts.events(). It also needs the field to have a positive width and height and the input to be non-empty. When all of that holds, it calls plainFieldClick. That function builds the event's x and y from bytes.front() and then presses and releases. I need to check whether fieldEvent pops that byte. Either way, the click's position comes from the input stream, and it probably eats bytes the next opcode would have read. So a seed written for one event sequence turns into a different one once a click is added. Also, nothing checks what sits under the point, so the "miss" can hit a target or a label. That defeats the point of adding it.

I want the added click to be chosen from the model's state alone. I also considered reading a byte to pick among empty spots, but that brings back the input coupling. Scanning the whole field for an empty pixel costs too much per event. So I try a small fixed list of five spots: three corners, the bottom edge's middle and the right edge's middle. I click the first one the model reports empty, and do nothing if all are taken. The top-left corner is left out, probably because labels or early targets tend to sit there. The function returns whether it clicked, and added is incremented only in that case. The !bytes.empty() guard goes away because no byte is read, so a click can now follow the last event. A zero or negative field size still returns false before any spot is tried.

The model needs a query for "nothing here". Its current element lookup starts by returning the held element while a press is in progress. That must not affect an emptiness test, so I split the topmost-element search into its own function, and the lookup falls through to it. emptyAt is true when that topmost element is the window. It is exposed on the state and on CheckedSession, with a header comment. The spot coordinates go through toPointer and pointerEvent, so emptyAt is given the same event.x and event.y the press will use.

Tests should check these things. emptyAt is false over a target and over a label, and true on bare field. It ignores a held press. An added click is counted as a miss, never a hit. The added click leaves the input bytes untouched. playEvents returns a count that covers only clicks that actually happened, including when all five spots are covered.